The decoder fuzzer runs far slower than it should. The two level-9 seed streams are decoded whenever the fuzzer gives an input of one byte with their selector value. The fuzzer returns to such inputs again and again, and each run costs as much as a few hundred ordinary runs. The sanitizer's large default quarantine also slows every run, because each run frees several large per-block buffers. In addition, three decoding threads are chosen for half of all inputs, even though that costs more than decoding the small blocks. The fuzzer should spend its time on cheap, varied inputs and still catch the same bugs.

Today `LLVMFuzzerTestOneInput` rejects pick values 0xFD and 0xFE only when the input is longer than one byte. A one-byte input with either value decodes a full level-9 stream every time it arrives. The file header already notes that such a run costs as much as a few hundred others, and the fuzzer keeps returning to short inputs, so these two inputs probably take most of the time. I will keep a small static flag per stream, `decoded[pick - 0xFD]`. Each stream is then decoded once per process and skipped on every later input. The seeds contain the one-byte inputs, so each long stream is still exercised at least once per process. I considered dropping these streams altogether, but then they would never run. Making them smaller would stop them being real fccpack output.

The thread count is currently `2u + (pick & 1u)`, so three decoders run for half of all inputs. Two decoders, the calling thread and one worker, already decode blocks out of order and write them in order. Only with three do the threads compete for blocks. Each extra thread and its block buffer for the level cost more than decoding a small block. I will take the two low bits and use three decoders only when both bits are set, so one value in four. Because that consumes two bits, the stream index has to become `pick >> 2` instead of `pick >> 1`. Otherwise adjacent picks would choose the same stream with different low bits and the mapping would overlap. The values 0xFC and 0xFF keep their meaning. Their low bits are 00 and 11, so 0xFC runs with two decoders and 0xFF with three.

For the quarantine, each run allocates a few large blocks that ASan maps, poisons and unmaps. The quarantine probably holds the freed blocks of around a hundred recent runs. I will define `__asan_default_options` to return `quarantine_size_mb=4`. Four MiB still covers everything a single run frees, so a use-after-free within one run is still detected. Catching reuse across runs was never the goal. The header comment and the comment above the pick logic need to be updated to describe the once-per-process rule and the new thread split.

To verify, a one-byte 0xFD input should decode on the first call and return immediately on the second. A longer 0xFD input should never decode. Picks whose low bits are 11 should run three decoders, and all other picks two. Every entry in `gStreams` should still be reachable through `pick >> 2`, which holds as long as there are fewer than 64 streams. If there are more, that needs checking.